The CRC-16 check-value test does not belong in this framed-link test file. The framing tests should cover only framing behaviour, and the checksum's known-answer checks should live elsewhere, probably beside the CRC code itself. That keeps each test file focused on one component.

Right now this file holds a Crc16 CheckValues test ahead of the FramedLink tests. It checks fr::crc16 through the crcOf helper against fixed answers: "123456789" gives 0x29B1, "A" gives 0xB915, and the empty string gives 0xFFFF. It also checks that continuing from the partial CRC of "12345" over "6789" gives the same 0x29B1 as a single pass. That is a unit test of the checksum, not of framing, so I am taking it out of this file rather than renaming or regrouping it here.

I have to make sure the same checks exist elsewhere, probably in a CRC-specific test file. The fixed values and the resumption property are worth keeping exactly as they are, and that is what the relocated test should pin down. After the move, crcOf may still be used by the framing tests. I need to check whether it, and any includes such as the one for std::pair, are now unused here, and tidy them up if so.